In the currency list, each row shows a small picture next to the currency's name. When the picture named for a row cannot be found, the spot is left blank, so the row looks broken or unfinished. Rows that name a picture should always show something at the row's size. The fallback should set the main currency apart from the others so users can still spot it at a glance.

Right now `CellDevise::fill` takes `look.image`. If it is empty, it sets an empty pixmap and hides the label. If it is not empty, it calls `QtAlertPresenter::namedImage(look.image)` and scales the result to 22 by 22. The label stays visible whenever the name is non-empty. When the named image does not resolve, the label still takes up its place in the row but shows a blank square. The cause is that the null case of `namedImage` is never checked.

I'll move the lookup into a small helper in an anonymous namespace in this file. It tries the named picture first and scales it the same way as before. If that comes back null, it paints a 22 by 22 transparent pixmap with an antialiased circle. The name "devise_principale" gets a gold fill with a darker gold outline, and every other name gets silver-grey. I'll keep the helper local to this file rather than extending `namedImage`, because the coin only makes sense for currency rows. The empty-name path stays as it is: no pixmap, and the label hidden. The visibility rule and the heart column are untouched. It is probably worth checking which image names `deviseRowLook` actually produces, so that the main-currency comparison matches. A test, if the widget is reachable, should confirm three things. A missing named image yields a non-null 22 by 22 pixmap. The main currency's colour differs from the others'. An empty name still hides the label.